When the registry store fails to load its file, callers can only tell that it is broken through IsBroken(). They cannot find out why. Callers need to be able to get a readable reason for the last load failure so they can report it. That reason should be empty after a successful load.

Right now RegistryStore's constructor takes a folder that defaults to DefaultFolder(), and the file is registry.reg. There is a Load, and IsBroken() reports a bad state. DiscardCorruptFile moves a corrupt file aside to registry.reg.bad and takes an optional error string. So a caller who builds the store and sees IsBroken() has no text to show the user about what went wrong. The constructor is where the first load happens, and a constructor cannot hand back an error string. That means the reason has to be stored on the object and read back with a const accessor, LoadError(). I'll also document on the constructor that it loads right away and that the outcome is found there.

The stored message has to be cleared whenever a Load succeeds. A stale reason must not outlive a reload, and it probably should not outlive a successful DiscardCorruptFile either; I need to check how that resets state. Load's implementation must set the message on each failure path, such as a missing file versus a parse error, and this probably needs to fit with whatever Load already reports. Tests should pin down three things. After a clean load, LoadError() is empty. After a load of a corrupt file, it is non-empty and IsBroken() is true. After a later good load, it goes back to empty.